The vrk410-cli "check" command prints its error messages as hard-coded English strings. The rest of the CLI is moving to Chinese output, for example in "ports". These messages should show in the same language as the rest of the tool, so users see consistent text.

Right now RunCheckCommand writes two literal messages to std::cerr. One covers a wrong argument count or a kind other than coords or pcode: "vrk410-cli: check needs coords or pcode and one file". The other covers an unreadable file: "vrk410-cli: cannot read " followed by the path. Other commands are switching to Chinese output; the ports end-to-end test now expects "默认", "端口映射" and "设备". So these English literals would be left behind. Rather than swapping in Chinese literals here, I'll pull the program prefix and both messages from a shared texts header, cli/cli_texts.h. All the commands can then share one prefix and one place to look after wording.

The "\nusage:\n" separator, the CheckUsage() output, the path, the newline and the kExitNotChecked return values stay as they are. Only the message text changes. The texts header needs kProgram, kCheckNeedsKindAndFile and kCannotRead. kProgram probably includes the colon and space, so the output should be checked for doubled or missing separators. Any test that matches the old English stderr for check probably needs updating. A test should pin the exact stderr for both failure paths.